The PDF compressor can replace a file with output it cannot read back. qpdf sometimes writes a document it cannot open again without repair. This happens, for example, when a damaged source that qpdf had to repair gets packed into object streams. Output can also arrive with fewer pages than the source. Such a file still replaces the original today.

Nothing should be put in place unless it opens cleanly and has every page of the source. If a clean copy can be recovered, that copy should be used. If it cannot, the run should fail with a clear message and leave the original untouched.

Right now the pipeline produces a candidate, measures its size with `fileSize` and skips with `noSavings` if it is not smaller. After a cancellation check it moves on to placing the file. Nothing ever opens the candidate again. qpdf will happily write a document it then cannot open without repair. A source that needed repair and comes out packed into object streams is one such case. A filter pass that loses a page is another, and both slip straight through.

I want a read-back step between the savings check and placing the file. A helper, `proveReadable`, first asks whether the candidate opens without repair and has the source's page count. If it does not, the helper reopens the candidate through `openDocument`, which probably goes through qpdf's repair path. It then writes what was recovered, without object streams, into a fixed file in the work folder and checks that file the same way. If the rewrite passes, it becomes the candidate. If it does not, or if recovery throws, the pipeline fails with the shared unreadable text followed by the problem in full-width brackets.

I considered always writing without object streams, but that would throw away savings on every good file. I also considered failing as soon as the first read-back goes wrong, but that would reject outputs that are easy to save. The unpacked rewrite can be larger than the packed one, so I run the savings check a second time after the read-back step.

The page count comes from `result.pageCount.value_or(0)`. What the read-back check does with 0 still needs a look. Both the pipeline's `writeDocument` and the image filter set up their own `QPDFWriter` with the same options apart from the object-stream mode, and each calls `makePrivateFile` first. I'll move that into one shared write routine that takes the object-stream mode. The recovery rewrite then gets the same private file mode and stream settings. `writeDocument` keeps `qpdf_o_preserve`, and the filter keeps its choice between preserve and generate.

The test needs three rows, each compressed at level 3. The first is the damaged sample with its trailer `/Size` blanked, which the pipeline must place and which must read back as 3 pages. The second uses a filter pass that rewrites the image filter's output unpacked and strips its `/Size`. That output is recoverable, so it must be placed and read back as 6 pages. The third uses a filter pass that drops the last page. It must fail with exactly the unreadable text plus "（读出 5 页，原文件有 6 页）", and the folder must hold only the source. No work folder may be left behind in any row.